The items panel scrolls its list with its own vertical scroll handling. Near the end of the list, the contents can drift out of step with the scroll bar. It should behave like the base panel's scrolling, while keeping its own line step and row-height units.

Today CKWItemsPanel::OnVScroll repeats the logic of CKWWinPanel::OnVScroll. It computes a target position, clamps it to nMin..nMax (except for thumb tracking), sets that position, and then scrolls the contents by old minus its own target. It never reads back the position the bar actually took. If Windows places the bar elsewhere, for example near the last page, the contents move by a different amount than the bar. The base version reads the position back with GetScrollPos and never moves against the requested direction.

Rather than patch the copy, I'll move the base body into a protected ScrollVertically with three extra parameters: the line step, whether line down stops where the last page begins, and the pixels per scroll unit. The base OnVScroll passes 1, true, 1, so its behaviour stays the same. The items panel passes GetLineStep(), false, and its row height when m_rowUnits is set. A test should check that after line and page moves near both ends, the contents offset equals the real bar movement times the row height.